Saving and loading settings files goes wrong in several cases. A file that may be written fails to save when its folder refuses new files. A name already close to the longest the file system allows cannot be saved at all. Loading a FIFO hangs for ever, and a huge file is read whole without any limit. Very deep documents are slow to read and take more memory than they should to save. Assigning a node from one of its own ancestors never finishes. Each of these should either work or fail cleanly, leaving the document and the file on disk as they were.

Today SaveToFile builds the whole document with SaveToString and hands it to a local TempFile. That class names a sibling as target + ".~" + a random number below a million + ".tmp" and opens it with "wbx". It then writes, fsyncs and renames the file over the target. Before that, SaveToFile probes an existing target with "ab" and throws if the file cannot be written, then copies the old permissions onto the temporary file. Two cases fail here. The suffix is added to the full name, so a name of about 250 bytes cannot get a temporary sibling at all. And a writable file in a folder that refuses new files can never be saved, because the temporary file is never created. I am moving the temporary-file machinery into a shared safe_file header as TWriteTarget and TReplacement, together with FilePtr, ThrowFileError, WriteAll and FlushToDisk. The trash code in the browser also includes that header. TReplacement probably has to pick a shorter temporary name when the target name is long. I still need to check that it does, and check where the old writability probe ends up.

When TReplacement reports EACCES or EPERM and the target already exists, I write the file in place with OverwriteFile. That means opening the target "r+b", writing over the old bytes, and cutting the file at the ftell position with ftruncate, or _chsize_s on Windows. After that I flush the file to disk and close it. I considered refusing instead, but that saves nothing at all. Writing over the old bytes before cutting also means a full disk can only fail on the part past the old length. Any other create error is still thrown, naming the target.

Saving deep documents costs too much because each node stores FIndent, a copy of its parent's indent plus a tab. Memory therefore grows with depth for every node, and the string is rebuilt in SetParent and UpdateLevels. I am dropping FIndent and the rootIndent constant. I am also writing through WriteElement with a flush callback, so output goes to the FILE in pieces and is never built whole. Reading is quadratic for a different reason: SetParent walks IsInSubtreeOf for every new node. A node with no children cannot hold newParent below it, so I only walk when FChildren is non-empty. The direct newParent == this case stays as an explicit check.

Assign already copies through a temporary when the source lies inside this node. The reverse case needs the same treatment. If this node lies inside the source, copying would also copy the growing copy without end, so IsInSubtreeOf(&source) takes the same path.

On Unix, LoadFromFile now opens with O_NONBLOCK and O_CLOEXEC so that a FIFO does not wait for a writer. It then calls fdopen, closing the descriptor if that fails, and fstat. Anything that is not a regular file is refused, with EISDIR for a folder and EINVAL otherwise. Windows keeps fopen and uses _fstat64. Files larger than MaxFileSize are refused with EFBIG. I check the size again while reading, because a file can grow after the stat or report size 0 and still hold bytes.

The tests should cover these cases. A FIFO and a file resized to MaxFileSize + 1 should both fail to load and leave the document unchanged. A 250-character name plus ".set" should save, read back the same text, and leave only that one file in the folder. The read-only test gives way to data-driven cases over file and folder permissions. The existing full-disk and permissions-and-links tests must keep passing.